Computing block means for many aggregation levels over a long series is slow. Every level currently reads the whole series from main memory again, so the work scales with the number of levels even though the longer levels do little arithmetic per sample. I want the longer levels to share a single pass over the series, so memory traffic drops and the analysis speeds up. The means and their sums must stay exactly the same, bit for bit. Progress reporting and the per-level results handed to callers must not change.

Right now `MediasPorNivel` splits the levels into `kGruposNiveles` groups. Each group calls `MediasDeBloques` once per level other than 1, and each call streams the entire series through `Medias`. For short blocks that is fine, because the per-sample output is large anyway. For long blocks the output is tiny and the cost is almost entirely rereading the series from memory, once per level. The fix is a routine that walks the series in stretches of 16384 doubles (128 KiB, small enough to stay in cache) and serves every level from each stretch before moving on. `MediasPorNivel` then collects the levels of 10 and over into one such pass, since their means together take only a few bytes per sample. It frees its own buffer first.

I could derive longer levels from the means of shorter ones, but that changes rounding, and callers are promised the values `MediasDeBloques` gives. So each block must still be summed in index order over the raw samples. A block that straddles stretches keeps a partial sum per level. `SumarTramo` continues that sum, and the block is closed once it is complete. Whole blocks inside a stretch go through `MediasTramo`, which also carries the running sum of the means in index order. Whether continuing a partial sum reproduces `Medias`' rounding exactly probably depends on `SumarTramo` and `MediasTramo` matching its loop, so that still needs a check.

Edge cases include a block that ends exactly on a stretch boundary, a level longer than the series (no blocks, and the sum stays 0), and trailing samples that are not part of any whole block. Those samples must be ignored, so each level stops at `k*m`. Progress is reported once per stretch through `Avance`, wrapped in a `TramoProgreso` covering the group's remaining share. A test should compare every level against `MediasDeBloques` bit for bit, including the sums. It should use a series that is not a multiple of the stretch length and levels at 1, small values, just under, at and over 16384, the full length, and one past it.